The test helper that waits for the audio sample synchronizer to settle can return too early. Before the unit's sample records have arrived, nothing is pending yet either, so tests may check the store before it holds the unit's samples. The wait should also require the store to match every sample on the unit.

Right now `settled()` polls through `eventually` until the synchronizer's snapshot is `Ready`, every entry in `pending` is `None`, and the unit reports `SystemSoundpadState` as `Idle`. That condition is also true before the unit has sent its records. Nothing is pending yet at that point, so the helper can return while the store still lacks what the unit holds. Assertions that read `pads` afterwards are then racing the download.

I'll keep the existing checks as an early return and then walk the six pads. For each pad I compare `unit->padSample(pad)` with `pads.read(pad)`, and I only require a match when the unit's sample is non-empty. An empty pad on the unit then never blocks the wait. The downside is that a store which still holds stale data for a pad the unit has cleared would not hold it up. The pad count is fixed at 6 in the loop, so it probably needs to match how many pads the fake unit really has. Tests that call `settled()` after a pull should now see the pulled samples reliably, with no fixed sleeps.